The update command opens the firmware image separately for the compatibility check, the listing, the analysis and the flashing. If the file is replaced or rewritten between those steps, the update can install something other than what was checked. Every stage of one run must act on the exact file the gate judged. If that file changes, the run must stop without switching the boot variables.

Right now run_update passes only the path to check_compatibility, image_list_info, image_analysis and update_firmware, and each reopens it independently. Nothing ties the header check_compatibility read to the bytes update_firmware later writes. A file renamed over the image, or edited in place, between or during those steps goes through unnoticed. The other modules now carry an image::ImageRecord: the file's header bytes plus device, inode, size and mtime. The first open that takes it fills it, and every later open compares against it. So I declare one record, judged, in run_update. I hand its address to all four calls, so the gate's reading becomes the reference for listing, analysis and flashing.

I considered having update_firmware re-hash the file, but a shared record built where the gate reads is simpler. It also covers the list and analysis stages. When neither upfw nor analysis runs, the record stays empty and the first later open fills it, which is what update_firmware's defaulted parameter expects. Error codes stay as they are: a change found before any write surfaces as -2, and one found later as kImageChanged with the partition bit. Tests should replace the file between the gate and the flash and check for -2. They should also change it after a write and check that bootargs and bootcmd stay untouched.